The blanks check is only tested on hand-built units, never on units read from a real XLIFF document where each unit belongs to a file carrying its own source and target language. It should be confirmed that, for units read this way, a lost trailing blank is reported on the right row, and that a unit whose leading and trailing blanks match its source is not reported.

Existing tests here build units by hand and run checks through `CheckEngine`. `onlyRunsTheNamedChecks` already shows that the engine can run only the checks whose names it is given. What is missing is a run of the blanks check over units that come from a parsed document, with the file list from the same read. I will build that with `XliffReader` and a `ParseState`, which means including their headers. I will feed it a small XLIFF 1.2 document whose single file has source-language en and target-language ja, then pass `read.files` and `read.units` to `CheckEngine` with only "blanks" selected. I still need to check how the engine uses the files when it runs this check, since that is probably the path this test exercises.

The data needs one unit that should be flagged and one that should not. "Name: " becomes "名前：", which drops the trailing space even though the full-width colon looks complete, and I expect that to be reported. " of " becomes " / ", which keeps both the leading and trailing blank and should pass. The test first asserts `read.complete`, so a parse failure cannot hide as an empty result. It then asserts exactly one problem, with row 0. That pins both the detection and the row mapping back to the unit's position.